The code uses several separate enums for what is one idea: which channels of a filter to show. Response plots use one numbering, the coefficient editor's View menu entry another, and the "Data View Format" dialog's radios a third. Each numbers Inphase, Quadrature and "both/complex" differently, so moving a choice from one place to another needs a cast or a guess, and a mismatch fails silently. I want one channel vocabulary shared by the document, the View menu and the format dialog. The dialog's radio order and the window hints must stay as they are.

Today the document header declares FilterSelection with Inphase 0, Quadrature 1, Both 2 and Complex 3, and it is scaled straight into ResponseHint. It also declares CoefficientChannels with Inphase 1, Quadrature 2 and Complex 3, which CoefficientHint shifts into bits 4 to 7. The format dialog's header has its own DataViewChannel with Inphase 0, Quadrature 1 and Complex 2, matching the radio order. The coefficient editor tests open a view with CoefficientChannels and then check the dialog's channel against DataViewChannel, so even one test has to switch between two names for the same channel.

The cause is that each enum's values double as a wire format: a radio index in one case, hint bits in another. Because of that they cannot be merged by simply picking one numbering. I will make a single ChannelSelection type that carries meaning only, with Inphase, Quadrature, InphaseAndQuadrature and ComplexFilter. Each encoding then gets its own small constexpr translation next to the thing it encodes. The dialog header gets DataViewChannelIndex and DataViewChannelAt. The document header gets CoefficientHintField, and ResponseHint uses ResponseHintField from the plot side. The alternative the code suggests is keeping the enums and adding converters between them. That keeps three names for each channel and still lets someone cast one enum's integer into another.

Separating InphaseAndQuadrature from ComplexFilter matters for response plots, where "both channels" and "the complex filter" are different evaluations. The coefficient editor, though, has only three radios. There, the complex filter's coefficients are just its two channels side by side, so both values map to radio 2 and to hint field 3. CoefficientTitle likewise gives "FIR Complex Coefficients" for either. The translations must keep the old numbers exactly: radios 0, 1 and 2 in their current order, and hint fields 1, 2 and 3. Going back from a radio has to tolerate a bad index. Anything other than 1 or 2 falls back to Inphase, which matches the dialog's default channel. The switches on ChannelSelection list every enumerator so the compiler can flag a new one, and they return the Inphase value after the switch.

Other code has to follow. The document's View menu methods, ViewFrequencyResponse and ViewCoefficients, take the new type. ShowCoefficients asks for InphaseAndQuadrature on complex data, and the kComplexResponse request uses ComplexFilter. The dialog's channel field changes type. The scale-after-design path uses a default channel choice that probably belongs to the same vocabulary. Computing it from whether the filter is real seems right, but the scaling code still needs a look. The menu handlers and the dialog's radio reading and writing also need checking, to see that they go through the new translations and do not cast.

In this test file, the Open helper and each call change to the new type. The first-dialog check compares against ChannelSelection::Inphase. The complex read test opens with InphaseAndQuadrature and expects the dialog to report the same value. That shows the channel survives the trip from menu to hint to dialog without being changed.

I also want a plain test of the radio mapping with no fixture. It should check that Inphase, Quadrature and InphaseAndQuadrature map to indexes 0, 1 and 2 and back again, that ComplexFilter maps to 2, and that indexes 3 and -1 come back as Inphase. That locks in the radio order the dialog's resources depend on, and the fallback for indexes outside it.